The MIDI page draws its pull-down label with its own copy of the steps the MIXER OUTPUT pull-downs also use: drop the old bitmap, ask the setup library for the name, render it. It also carries its own copies of shared colours, the library's language and save flags, a bare language-string id, and a hand-drawn box outline. These copies drift apart easily. I want the MIDI label and its page drawing to go through the same shared code and named values as the other pull-down pages, with nothing changing on screen or in when the page repaints.

Today `ApplyMidiChannelChoice` and `MidiChannelChanged` each delete `m_bmpMidiChannelLabel` and call `ZKT_GetMidiChannelText` with the page's own `kTextLanguage`. On success they go through `RenderMidiChannelLabelText` and `RepaintAll`. `RenderMidiChannelLabel` asks for the same text but never deletes the old bitmap first. That render uses `0x010000` on `0xD3D3D3` at 6,2 with width 71. The list rows, the title and the caption hard-code their colours as well, and the help string is loaded as number 154. `PaintMidiPage` draws the box by hand with MoveTo and four LineTo calls, running from the top-left corner around to the bottom-left and back to the start.

The pop-menu code already knows every pull-down by its kind, and the MIXER OUTPUT labels for the three channel pairs and the level need the same delete, ask and render sequence. So I am adding one relabel routine keyed on the pop-menu kind to the pull-down file. It picks the label bitmap and width, 71 for `PopMenuMidi` and 151 for the others, and asks the matching library getter. It returns whether a name was rendered.

I could keep the MIDI page's own renderer and only name its colours. That would leave two paths to keep in step. The page differs only in what it does around the render, and the boolean result lets `ApplyMidiChannelChoice` keep its own order. It still relabels and repaints only when a name came back, and it still calls `ZKT_SetMidiChannelIndex2` with `m_pszUserSid` afterwards, whatever the library answered. MIXER OUTPUT's choices order things differently. `MidiChannelChanged` keeps its early return on an unchanged index and repaints only on success.

For this to stay pixel-identical, the shared label colours (`kLabelColour`, `kPulldownBack`) must equal `0x010000` and `0xD3D3D3`, and I still need to check that in the shared layout header. The per-row tables must hold `0x010000` on `0xE8E8E8` for the plain row and `0xFFFFFF` on `0x0A0A0A` for the marked one. `kPageColour` must be `0xE8E8E8`, `kHelpColour` must be `0x505050`, and `kCaptionColour` must be `0x484848`. `kTextLanguage` and `kSaveChoice` move out of this file, so the header has to keep them at 99 and 1. The help string id must still resolve to 154. The shared outline helper has to trace the same closed path with the corners included, because `CPopMenu::OnPaint` will use it too.

There is one small behaviour edge. `RenderMidiChannelLabel` now goes through the shared routine, which deletes the bitmap before asking. If the getter fails there, the label ends up empty instead of keeping whatever it held. That already happens on the two change paths. I believe the bitmap is empty at that point on first init anyway, but I should confirm where `RenderMidiChannelLabel` is called from. An unknown kind returns false without touching anything.

Tests should pin these cases. Choosing a new channel renders the name in the 71-wide label, and the repaint comes before the set call. A getter failure leaves an empty label, skips the repaint, and still sets the channel. Choosing the current index does nothing. A change reported by the mixer relabels the same way. The list rows, title, caption and box outline should compare pixel-equal with the current drawing.